When a prefix list file is loaded, the table's storage is sized from the newline count alone. Files with many blank, comment or otherwise non-record lines therefore reserve far more memory than the records need. The up-front reservation should follow the real number of record lines more closely and stay linear-time.

Right now TPrefixList::Load counts '\n' in the text, adds one, and reserves entries_ in whole kGrowStep chunks from that count. maskRange_ is then reserved to the same capacity. Every line counts as a potential record, so a file padded with comments, headers or blank lines over-reserves both vectors in proportion to those extra lines. A record line holds at least 13 '|' separators, so the total bar count divided by 13 is an upper bound on how many records can exist. Taking the min of that and the line count gives a tighter bound that is still never below the actual number of records. Both counts are single linear passes, so loading stays linear.

I'm keeping the rounding up to whole kGrowStep steps, so there is always at least one step of capacity even when the bar count is zero. maskRange_ keeps following entries_.capacity(). A test should load a file with many non-record lines and check that capacity stays near the record count. It should also check that a normal file loads the same entries as before, and that an empty file still loads.